Changing the DVD volume or the preview/pass mode while a DVD title set is playing does nothing until the title is opened again. Both settings should take effect on the title that is already playing, so users hear the change right away.

Today avp_set_ifo_volume and avp_set_pass_mode only store the value in the globals ifo_volume and pass_mode. A source that is already open never sees the new value, so it can only pick it up the next time a title is opened. The source interface now has setVolume and setPassMode hooks, described as safe to call from another thread while one reads. What is missing is a call to them from these setters. I still keep the globals up to date so that later opens get the value too. Then, if cur_stream is set, I take is->source_lock and, when is->source exists, pass the value on.

Taking the lock matters because the source can be swapped or reset while a stream opens or closes. A null cur_stream or a null source must simply be skipped. I also need to check that nothing already holding source_lock ever calls these setters, or it would deadlock. A test should show that changing the volume on a playing title set reaches the source, and that calling the setters with no stream open does not crash.